Reseeding a lost skill store and the first-run seed both install skill packages from the release's bundled skills folder. Each does this with its own copy of the same source path and the same "seed" staging slot. Both paths should share one seed-install operation so they cannot drift apart.

Right now reseed_lost_skill_store builds its own fs::path from layout::seed_skills_source(context.installRoot). It then calls install_skill_packages with context.dataRoot, the target's seedSkills, the "seed" slot and a pointer to that path. seed_first_run has the same two statements but passes target.skills. The duplicated part is the bundled source path and the slot name. If one caller changes either of those, the two stop agreeing.

I'll move that pairing into a shared helper, install_seed_skills(context, skills), declared in a seed_skills header under reconcile, and call it from both places. Another option is to have reseeding call into first_run_seed, but that helper also authorizes the target and commits state, so it is too large. With the helper in place, this file no longer uses the fs alias, so I drop it. I keep verify_skills_catalog in front of the install. I also update the first_run_seed comment so it names install_seed_skills instead of the slot. A test should check that both paths still stage under "seed" from the install root's skills source and that errors still propagate through TRY.